Generating a test checks whether the disabled-question list exists before opening it. That means an extra file lookup on a path that is slow to resolve. A missing list should behave exactly as it does today, disabling nothing, without the separate existence probe.

Right now loadDisabledList calls dataFileExists on disabledListPath() and returns early if it is false. Only after that does it open the file with FieldReader::open inside a try. From the surrounding code, an unreadable list is already treated as disabling nothing, so the probe is redundant. A missing file and an unreadable one should end the same way. The probe also costs a second path resolution, which is probably expensive now that generateTest runs under a DataRootScope meant to map many files against one reading of the root.

I will drop the existence check and the DataFile include, and let the single open find out. I still need to confirm that the catch block catches whatever FieldReader::open throws for a missing file, and that it leaves disabledBank untouched. A test should pin down that generating a test with no disabled list present leaves every bank entry enabled and does not fail.